The pre-check that decides whether JSON text is safe to hand to the framework's parser only watches the integer part of numbers for overflow. It assumes exponent digits are read as floating point, but the parser accumulates an exponent in an int. Text with a very long exponent, after "e", "e+" or "e-", therefore passes the check and then overflows inside the parser. Such text should count as not parsing, the same way an oversized integer part already does, so hostile or corrupt input cannot push the parser into overflow.

Today `digitsFitParser` walks the text and, for each run of digits outside a string that counts as an integer part, calls `digitsFit`. That helper repeats the parser's `value * 10 + digit` accumulation in `int64_t` and returns false on overflow. A digit run counts as an integer part unless the previous character is '.', 'e', 'E' or '+'. Runs after those characters are skipped on the belief that they are read as floating point. That belief is wrong for exponents: the parser builds the exponent in an int, so a long exponent overflows unchecked. A '-' straight after an exponent mark also falls into the general minus-sign branch, which probably checks the digits as a negative integer part in 64 bits, the wrong width for an exponent.

Rather than write a second int-only helper, I'll make `digitsFit` a template over the integer type, so one loop serves both widths and the overflow builtins pick up the right type. In the digit branch, a previous '.' means no accumulation. A previous exponent mark or '+' means the digits are checked as an int. Anything else keeps the 64-bit check. A '-' whose previous character is 'e' or 'E' gets its own branch ahead of the general minus handling and checks the digits that follow as an int starting from zero. A small helper for testing 'e' or 'E' keeps these conditions readable. The seed digit must be passed as an `int`, or widened explicitly to `int64_t`, so the template deduces the intended width.

Tests should cover the boundaries. An exponent that fits in an int is accepted, and one just past int's maximum is rejected, in all three forms ("e", "e+", "e-") and with uppercase "E". Long fractional digit runs must still be accepted, and the existing integer-part overflow cases must still be rejected.